Several source and test files have single-statement `if` and `for` bodies written on the same line as their condition, and calls or signatures that run past the width the rest of the project keeps to. This makes the style uneven and wide lines hard to read and review. Bring these files in line with the project's formatting, with no change in behaviour.

In the command-line tool's `fail`, two statements sit on the same line as their conditions: the `isatty` check that writes a newline to stderr and the loop over `errorLines()` from `firstReason`. The `if (!saved) return fail(firstReason);` in `main` is the same. The `addTexture` call in `main` is broken right after `bool added =`, and that break reads oddly. I want each controlled statement on its own indented line, and the call to break after `mipMaps` with the last two arguments lined up under the opening parenthesis. The logic stays exactly as it is: the same stderr newline rule, the same error loop, the same exit codes.

The same reflow is needed in the archive source (the `kMaxSide` comment, `isPowerOfTwo`, `checkSide`, the `addTexture` signature and its image-info calls) and in the archive and command-line tests. Running the project's formatter over all of them is probably cleaner than editing by hand. This changes whitespace only, so no new tests are needed. The existing archive and command-line tests should still pass unchanged, including the exact stderr lines.